A read-ahead wish can start a second read of a block that is already being read in the other read-ahead lane. A wish queued earlier can also stay queued after the same address has been read. Both waste I/O. Each read-ahead address should be read only once at a time.

In ReadAheadPiece, the loop over kReadAheadSlot and kReadAheadLane stops at the first slot whose pending is zero and starts the read there. When that first idle slot is kReadAheadSlot, it never checks the later slot. So if kReadAheadSlot is idle while kReadAheadLane is still reading the same address, the function starts a second read. The size-mismatch report is also skipped in that case. Separately, when an idle slot takes an address that was queued in requests_ earlier, the queued entry stays behind, so the same block is probably read again later.

I will split the work into two passes. The first pass looks in both slots for a pending read of this address, reports if the requested size is larger, and returns. Only if nothing is pending for this address does a second pass pick the first idle slot. Before StartRead, the second pass drops any queued entry for the address. I still need to confirm that requests_ has a RemoveEntry that does nothing quietly when the address is not queued. Tests should cover three cases. First, with the lane busy on address A and the slot idle, a wish for A starts nothing new. Second, a larger size in that case still reports. Third, a queued A is no longer in the queue once an idle slot starts reading it.